When the open-items list fails to load, the user is told that a comparison failed, which is misleading because no comparison was run. The statement and trend screens give the same wrong message when their loads fail. Each of these screens should report a failure in its own terms, so the user knows what went wrong. The rules that matter must not change: a slow load that a newer request has overtaken is still ignored, and an export that throws still gives the usual export-failed message.

Right now OpenItemsScreen::open sets m_busy and increments m_ticket. finished and failed both drop any ticket that is not the current m_ticket, then clear m_busy. failed shows compare::comparisonFailed, which is the wrong wording for an open-items load. StatementScreen and TrendScreen show the same message, and ExplainScreen has the same ticket-and-busy code. The wrong text is the visible fault. The deeper issue is that every screen repeats the same "latest request wins" logic by hand, and it is easy to get out of step. For example, explainAgain bumps m_ticket directly and feeds the result straight into finished.

I'll put that logic in one small member, m_latest. start() hands out a new ticket and marks work as in flight. finish(ticket) returns false for a stale ticket and otherwise ends the busy state. busy() is then derived from it rather than stored as a separate flag, so the busy state and the ticket can no longer disagree. I prefer this to fixing only the message text, because the same pattern sits in four screens. Each of them should do exactly one thing in finished and failed: ask finish whether the result still counts. The header probably still needs work too: m_busy and m_ticket go, and busy() is declared. ExplainScreen's explainAgain has to take its new ticket from m_latest instead of incrementing a counter.

For the messages, open items gets openItemsFailed, the statement screen gets statementFailed, and the trend screen gets loadFailed. ExplainScreen keeps comparisonFailed. The try/catch around saveExport is identical in all three export functions, so I'm folding it into compare::tryExport. It should keep the existing behaviour: show exportFailed with the caught error and return nullopt. The early noDataToExport check stays outside it.

Edge cases to cover. A stale finished call must not replace m_items or end the busy state. A stale failure must show nothing. After a failure, busy() must be false, so heading, headline and explainItem behave as if the load had completed. Tests should cover all of this: an old ticket is ignored while a newer one is pending, the open-items failure text no longer talks about comparisons, and an export that throws still produces the export-failed message and returns no path.